The destination-safety tests for the command-line converter only work on POSIX. On Windows they build source trees that the file system cannot hold, such as "Work" next to "work", both spellings of "Café", and a name that is not UTF-8. They also hand paths to the converter and compare paths in the local code page instead of UTF-8, with "/" where Windows writes "\". I want these checks to run and pass on Windows too, still proving that case-only and accent-only name clashes are kept apart and that long names still fit, with Windows' own rules for names taken into account.

Right now NamesStayApartOnAMac writes a real folder tree under "export" with one folder per name, then packs it with PackFolder into export.tar, and converts both. ALongNameKeptApartStillFits also writes two real folders whose names differ only in case. Paths go to CliProcess and into expectations through fs::path::string(). The mailbox set holds strings, and entries from recursive_directory_iterator are compared against those strings.

On Windows almost all of this fails. A Windows folder cannot hold "Work" and "work" at once, so the tree never has the clash the test is about. "bad\xFF" cannot be a name at all, because Windows names are UTF-16. path::string() there gives the ANSI code page, not UTF-8, so the arguments and the ValidUtf8 check get the wrong bytes. The built paths also mix "/" with the "\" the iterator returns, so comparing strings fails even when the files are correct.

I don't want to weaken the test. I want to change how the input is made. A tar archive stores names exactly as given, so it can hold every clashing name on any system. I'll build export.tar directly from TarEntry::File entries with WriteTar instead of packing a folder tree. The folder source stays, but only off Windows, where the tree can really be built. For the long-name test I'll use a gzipped archive the same way. Its folder case can't exist on Windows, and the archive still tests what matters: the 250-byte cut of the mailbox name and the " (2)" suffix.

Windows needs a different expected table in one place. Going by the archive reader, which on Windows prefers the UTF-8 name, the archive library gives every name composed there. So "Café" and "Cafe" with a combining accent arrive as one folder named "Café", with no " (2)" and no second folder. The not-UTF-8 name can't happen either. So I'll build the map with the shared entries first, then add the Café pair and the bad-byte name only under !os::kWindows, and add a single unrenamed "Café" on Windows. That means the map can't be const, and the test needs "os/platform.h". The progress message on Windows also goes on to say the name is allowed there, so I'll match only "Mailbox renamed to stay apart on a Mac", without the colon.

For paths I'll convert with Utf8() going out and PathOf() coming in, for the CLI arguments, SCOPED_TRACE, ValidUtf8 and the failure messages. Expected mailbox paths are put together from PathOf pieces and passed through make_preferred(), and the set holds fs::path, so it compares by path and not by separator spelling. The ".mbox" name is built in UTF-8 and converted back, since adding ".mbox" to a narrow string would go through the code page again. Other test files have the same problems, such as the awkward-names test with its non-UTF-8 names, dangling links and trailing spaces, and the archive tests that compare against native strings. They need the same treatment, and the archive reader needs its Windows name order.

The test should still check, on every platform, that each expected mailbox holds exactly its one message, that no other .mbox file appears, that every name written is valid UTF-8, and that a second run reports "nothing to do". On POSIX the full table, with accent forms and the replacement character, stays as it is and covers both the folder and archive sources.